The capacitor/inductor sheet and the resistor sheet each keep their own private copy of the helpers that build a named label and load a circuit diagram from the drawings resources. These copies have already drifted apart: only the resistor version accepts initial text. I want one shared version so that both sheets build these widgets the same way.

Right now both sheet sources define makeLabel and makePicture in an anonymous namespace. The picture helpers are identical: each builds a DrawingView from ":/drawings/" plus the file name and sets the object name. The label helpers differ. The capacitor one only takes a parent and a name. The resistor one also takes an optional text that defaults to empty. The network helper file already holds code that both sheets share, such as totalOfEntries, so that is where the single copy belongs.

I'll use the resistor's signature, with text defaulting to {}, so that the capacitor's two-argument calls still work unchanged. The default goes only in the header declaration, not in the definition. The header needs a forward declaration of DrawingView, and the source file has to include DrawingView.h. I'm renaming the helpers to makeNetworkLabel and makeCircuitDiagram. Otherwise the generic names would clash with any other makeLabel that the sheets pull in. Every call site in both sheets has to switch to the new names. A test should check that the labels keep their object names and text, and that each diagram gets its name and the right resource path.